When a brand is deleted while its answers tab is open, its checks stay in memory. The project pane still holds them, the open answer's highlighter holds a full copy, and the briefing shown earlier still keeps its project list. With a year of checks per brand this is a real cost. Deleting a brand should free its checks, both from the page on show and from pages shown before it.

Several holders keep a Project alive after it is deleted. ProjectPane keeps m_project and m_report. AnswerPane's MarkdownView lambda captures the whole project only to call highlightMentions, which probably needs just brand, aliases and competitors. The briefing view stores m_projects between rebuilds. Because Project's runs list is implicitly shared, any one of these copies keeps the runs data from detaching. So I give ProjectPane a letGo that keeps only the id and resets the header and evidence view. I make the answer lambda capture only the tracked names. I have the briefing's rebuild and its helpers take the projects as an argument and not keep them. Whoever triggers letGo on deletion still needs a look.

The test opens the briefing first and then the answers tab with the evidence view visible. It asserts that the local copy's runs are shared, not detached. After awaiting deleteProject and reaching the empty page, it uses QTRY to check that a.runs has become detached. That only happens once every other holder has released its copy.